The polarity stage of the engine's per-run tone chain is slower than it needs to be. Its single per-sample loop mixes a serial recurrence (the flips and the smoothed left/right pair) with a random mid-side swap decided by a data-dependent branch on every sample. That unpredictable coin toss and the interleaving keep the stage from pipelining well in the audio hot path. The output must stay identical sample for sample. Only the cost per run should drop.

Right now `polarityRun` walks the run once. Each sample updates flipL/flipR from the draw table, advances smoothL/smoothR by the factor k, then checks `0.25f * x` against `t.afterPolarity[j] % 1000u` scaled to [0,1). When the check passes it replaces the pair with the half-difference and its negation. Last, it blends with x. The swap is effectively a random coin per sample, so the branch predictor does badly. Having it in the same loop as the recurrence also stops the independent mixing work from being vectorised.

I plan to split the work in two. The first loop keeps only the recurrence and stores smoothL/smoothR per sample into the engine's `chainScratch` buffers a and b. The state write-back stays after this loop. The second loop has no carried dependency. It computes the side value every time and picks between it and the input with selects instead of an if, so the compiler can emit blends. I rejected keeping one loop and only rewriting the branch as ternaries, because the serial smoothing chain would still block vectorisation. Storing the smoothed values costs a little memory traffic, but the scratch space already exists.

Edge cases: the first loop never writes l or r, so the second loop reads the original inputs. That matches the old code, which used inL/inR for the swap. `chainScratch` still needs a check that it holds at least `count` entries and is not in use by another stage during this call. A test should feed a fixed seed and several x values, including 0 and 1, plus hardMode on and off. It should compare the output bit for bit with a reference of the old single-loop behaviour, and compare the saved polarity state as well.